Smart routing rewrites the wrong field, or none at all, for DOMAIN-REGEX, PROCESS-NAME-REGEX and PROCESS-PATH-REGEX rules whose regular expression contains a comma, such as `^a{1,3}\.com$`. The reference check gets the same rules wrong and also never checks the target of AND/OR/NOT rules. Both should find a rule's target exactly where the core does, so rewritten and validated configs match how the core routes traffic.

Right now `smartRouted` splits a rule on commas and picks the target itself. For MATCH it is field 1. For AND/OR/NOT, `logicalTargetIndex` counts parentheses to find the field after the conditions. For everything else it is field 2. This breaks for the *-REGEX types: in `DOMAIN-REGEX,^a{1,3}\.com$,Proxy` the regex `{1,3}` contains a comma, so the split puts "3}\.com$" at index 2. That regex fragment gets replaced with the smart group name while the real target stays as it was. The reference check has its own logic: it skips logical rules entirely and looks only at f[2], so it gets these rules wrong in the same way.

The core reads the target of AND, OR, NOT, SUB-RULE and the three regex types from the last field. I'll put that rule in one shared helper, `detail::RuleTargetIndex`, used by both callers. It returns 1 for MATCH, npos when there are fewer than 3 fields, the last index for those types, and 2 otherwise. Taking the last field is simpler than balancing parentheses and also covers regexes. Extra trailing options like `DOMAIN,a.com,Proxy,extra` still resolve to index 2. SUB-RULE is still excluded by both callers, because its target names a sub-rule set, not a proxy. Tests should cover:
- regex rules with commas in the pattern;
- lowercase type names;
- DIRECT/REJECT targets staying untouched;
- logical rules containing a regex condition;
- the reference check now reporting an unknown AND/NOT target. The old table entry that expected AND with a target of Nowhere to pass needs updating.